The header comment on the kernels' sharing rule is out of date. It says the kernels call nothing inline from outside their headers, but they do use helpers such as NormalisedPixel and GreyFromSum. It also describes the build's check on the AVX2 object loosely. Maintainers need the comment to state the actual rule and why it matters.

The comment explains why nothing may be shared between the baseline and AVX2 builds, which compile the same kernel source. It claims the kernel headers call nothing inline from outside themselves, and that the build checks the AVX2 object defines nothing but its table. The first claim is no longer true, because the kernels use NormalisedPixel and GreyFromSum from elsewhere. What actually keeps this sound is that those helpers also have internal linkage. I still need to confirm that in their definitions. The real rule is narrower: no call from a kernel to an inline function with external linkage. For such a function the linker keeps one copy for every caller, and that copy could be the AVX2 one.

I'm stating that reasoning in the comment so the next helper someone adds gets the same treatment. I'm not rewording the rule to forbid all outside calls, since that would be false. I also need to check what cmake/check_own_code.cmake really rejects and describe it precisely: the build fails when the AVX2 object defines a function others could call. The lanes header's comment should also stop calling itself the kernels' only instruction-set-specific code, because the 3-byte frame copy's byte shuffles live in engine/kernels/frame_rows.h. Nothing compiles differently, so the existing build check is the test that matters.